`Xml::setFirstElementText` misbehaves when the named element's first child is itself an element, as in `<name><b>old</b></name>`. The document in memory then reports the new value through `firstElementText`, but saving writes the old markup unchanged. The in-memory document and the saved file should agree. A text, CDATA, comment or processing-instruction first child should take the value. An element first child, or no child at all, should leave the document as it is.

Today `setFirstElementText` takes the first child of the first element with the tag and calls `setNodeValue` on it whenever that child is not null. For text, CDATA and comments this is the intended edit. QDom also accepts a value on an element node: it keeps it and hands it back through `nodeValue`, so `firstElementText` reads "new". But QDom never serialises that value. `saveXml` writes `<b>old</b>` as before, and re-reading the file gives something other than what memory claimed. The fix is to set the value only on node kinds that really carry one: character data (text, CDATA, comment) and processing instructions. Any other first child, element included, stays untouched.

I could instead replace an element child with a new text node. That would restructure the document, which the function has never done, so I keep it a no-op. The header comment needs updating to say the first child must hold a value. The test should run several inputs through the setter, `firstElementText`, `saveXml` and `readXml`. Plain text and CDATA should be written with the new value, CDATA keeping its section form. When a comment comes before the text, the comment takes the value and the text stays. An element first child should read as empty both before and after saving, with the element kept in the file. An empty `<name/>` should stay empty and be written unchanged.